When the generator gathers its source and terminator geometry and memory runs short, copies can silently go missing. The build then carries on as if the collider set were complete. Today CollectSourceObjects always reports success, and the geometry-collecting functions return nothing. The caller cannot tell a full gather from a partial one. The wanted outcome is that these collection steps report when a piece of geometry was lost for lack of memory, so the build can notice it and stop early instead of working on a quietly incomplete set.

At present CollectSourceObjects is documented as always returning true. CollectSourceGeometry and CollectHierarchyGeometry are void. The copies are appended into clones and kinds through helpers like AppendCopy and AppendPiece, and a failed append has nowhere to go. BuildColliderSet in the other file calls these and then builds its collider list. Nothing there learns that a source or terminator copy was dropped, so a low-memory build proceeds with fewer colliders than the scene holds.

I plan to change the declarations so all three return Bool, false when a copy was lost for lack of memory, and to reword their comments to say so. This follows the pattern already taking shape elsewhere: the Walk struct gains a whole flag and Copy/Piece wrappers that fold AppendCopy/AppendPiece results into it, and BuildColliderSet accumulates a whole flag. I prefer a plain Bool over an error type because it fits the existing style. The caller only needs to know whether to cut the build short, and it keeps whatever was collected. The walk should keep going after a loss rather than abort mid-hierarchy, so already-owned copies stay in the lists and the caller can still free them. The "&& whole" ordering ensures each call still runs.

A missing or disabled source gives nothing and still returns true, since nothing was lost. The definitions need to return walk.whole, and CollectSourceObjects has to combine the results of its per-source calls. Every caller needs checking, since ignoring the new return quietly keeps the old behaviour. A test should force an allocation failure during collection and check that false comes back. It should also check that the clones and kinds lists still grow by the same number of entries and that a normal gather returns true.